The quartic solver loses accuracy. Its closed-form roots come out of single-precision arithmetic on the depressed quartic, and they can sit noticeably off the true roots of the original polynomial. When the quartic has a root at y = 0 in the depressed variable, that root can be lost or turned into NaN. Roots should be accurate against the caller's original coefficients. No root should vanish. The root count and order should stay as they are.

Right now Solve normalises, shifts to the depressed form and factors it as (y^2 + s y + t1)(y^2 - s y + t2). It computes t1 as half of (p + m - q/s) and then sets t2 = r / t1. If the chosen resolvent root m makes t1 zero, which happens when y = 0 is a root and so r is zero, that becomes 0/0. One whole quadratic factor is then poisoned. Since t1 + t2 = p + m and t2 - t1 = q / s, I can take t2 as half of (p + m + q/s). That is symmetric with t1 and never divides by t1.

For accuracy, I move the closed forms into a private SolveDepressed. Solve then polishes each returned root with DTPolishRoot on the original a..e coefficients, which the header describes as at most two Newton steps in double precision. I polish rather than rework the closed forms because rounding builds up in the shift and the division by a no matter how the closed forms are written. The cubic gets the same treatment, and since the quartic leans on it, that shared dependency is worth checking. Tests should pin down a quartic with a zero depressed root, which must be finite and present, and tight residuals on ill-conditioned cases. They should also confirm that count and order match the unpolished output.